When the device cannot be initialised because its configured serial port does not exist, the error only says "Fehler beim Initialisieren des Gerätes." Users get no hint about why. The message should name the port and its device file, and ask whether the device is connected.

The connection test has a "port missing" row. In it, the Ports registry entry for the chosen port points to a path named "gone" inside the trainers' box, and the test expects only the bare init-failure text. With the more specific open-failure reporting, a missing port should add a second line: "Die Schnittstelle COM1 (…) ist nicht vorhanden; ist das Gerät angeschlossen?". The parenthesised part is the device file that was configured. That path comes from trainers.box, so it differs between runs and cannot be written into the data table.

I leave a %1 placeholder in the expected message. In the test body, inside the branch where the port is absent, I fill it with the same trainers.box.path("gone") that goes into the registry. Rows that have the port present do not contain %1, so calling arg on them is not needed. The test should pin down the full two-line text, so that the port label and the device-file path appear exactly as the new detail produces them.